The book window's board gives no sign of the move that led to the position on screen. After typing a move or stepping through a line, the player has to work out what just moved. The board should tint the from- and to-squares of that move. Players need to be able to turn this off from the board's context menu, and the choice should persist between sessions.

Today the 2D diagram keeps the picture, the geometry, the floating piece, the slide state and the fit-to-window flag. Its context menu offers the board's own items plus one extra checkable "Fit Board to Window" item. Nothing records which move produced the position. The book window knows the answer: when itsPlyCount is above zero, the current line holds it. So the book window should push it to the view in RefreshPosition, with a new virtual on the view interface that does nothing by default. It should send kNoSquare for both squares at the start of the line. The diagram keeps the two squares plus a highlight flag that defaults to on. The tint is painted over the cached picture in paintEvent rather than baked into the picture, which avoids a full redraw when the last move changes.

Edge cases matter here. While a piece is floating, during a drag or a slide, I skip the tint. Off-board squares are skipped too. SetLastMove does nothing when the squares are unchanged, so repeated refreshes don't cause repaints.

The toggle is a second extra menu item, placed after the fit item. Choosing it emits kDiagramSettingsChanged, and the form saves the choice to the desktop settings next to the fit key.

A test should check that after typing e4 e5 Nf3 Nc6 the view receives b8 and c6 as the last move, and that BackToStart gives kNoSquare for both.